Several test and benchmark sources each carry their own copy of the same tgtd plumbing. This includes hard-coded paths for tgtd and tgtadm, building tgtadm command lines with the control port and iSCSI driver, working out the control-socket path, and scanning /proc to find a tgtd by control port. The copies have already drifted apart in small ways, such as prefix matching, output caps and pid parsing. I want one shared place for this, so that every test builds a tgtadm call and finds tgtd the same way, and a fix only has to be made once.

In this end-to-end test file, tgtadm gets called three times and each call builds its own argument vector. Two of them, in Held and in ItsOwnTgtdServesDataAsConfigured, spell out the path, "--control-port=" with the port, "--lld=iscsi" and the show words, then pass the lot to RunTool. ByHand does the same thing but appends the caller's words. The harness, the benchmark helper and the scale test each have a private kTgtd/kTgtadm plus their own Tgtadm, SocketPath or /proc scanner. They differ in small ways. One skips non-numeric /proc entries by checking for a leading digit and another relies on atoi returning 0 for them, one matches on the tgtd path plus a NUL and another matches the bare path, and the benchmark raises outputCap to 64 MiB.

I'm pulling this into a shared test support header under the zotest namespace. It will hold kTgtdPath, kTgtadmPath, TgtdSocketPath, FindTgtd (with an optional pid to skip, which lets the scale test's kill loop move past the tgtd it just killed) and Tgtadm (with an optional output cap). Every call site in this file becomes zotest::Tgtadm(tgtd.controlPort(), words). I keep ByHand as a thin wrapper because TidOf and other callers use it. The benchmark keeps its own Tgtadm signature and passes 64u << 20, since a show of thousands of LUNs can be large. What still needs checking is whether the shared Tgtadm's default time limit and output cap behave the same as the RunTool path this file used before.

Behaviour here shouldn't change. The same show output feeds ParseTargets and the backing-store checks. The existing tests passing unchanged is the real check. If anything is worth adding, it's a small test that pins FindTgtd's skip-pid argument and its exact match on the tgtd path.